Quitting the main window, through the Exit action or by closing it, kills the process on the spot. A recording in progress is never closed properly, and the windows and threads are never torn down in order. Quitting should end the program cleanly and finish any running recording first.

Right now both slotActionExit and closeEvent call endProcessNow. That ends the process at once, so destructors never run. A recording that is still being written is cut off without being stopped, and the views and acquisition threads are simply abandoned. The benchmark mains work around the same problem: they call _exit because threads are still alive. I want closing the window to be the normal way out. Exit should just call close(), and closeEvent should stop the recording through globalState().deviceManagement->stopRecording() while every view that shows it still exists. Then it accepts the event and lets application.exec() return. I have to null-check deviceManagement, because the panel may not exist.

For this to work, the startup code has to own the window in a scope, so the window and its views are destroyed when exec returns. The receive thread must be stopped afterwards through a library call, LibPladex_StopReceiving. Only then can main return normally, and the benches can return instead of calling _exit. The ProcessExit include goes away here. I still need to check whether anything else uses endProcessNow. A test should quit while recording and check that the recording file is finalized, and that the process exits with the status from exec rather than hanging on live threads.